The command line of tintora prints a picked colour only in hex, rgb, hsl, hsv and plain. The menu and clipboard side of the program now knows the CSS Color 4 notations, but `--format` does not: `--format cmyk` is refused as an unknown notation. I want `--format` to accept hwb, lab, oklch and cmyk as well. The help text and the "unknown notation" message should list all nine in the same order. Scripts can then ask for the notation a print or design tool needs without converting the value themselves.

Today the command-line tests treat "cmyk" as the example of a notation that does not exist. The "pick, an unknown notation" row expects `--pick --format cmyk` to end with an answer and exit status 2. The "an unknown notation" row expects the message "Die Schreibweise „cmyk“ gibt es nicht; bekannt sind hex, rgb, hsl, hsv, plain." The help row looks for the list "hex, rgb, hsl, hsv, plain". Once the command line learns the new notations, the first two of these rows would fail; the help row would still find its shorter list inside the longer one. The first two would also stop testing what they are meant to test.

The cause is that the command line's list of notation names ends at plain. The colour text code already has the means to read hwb, lab, oklch and cmyk through ColourScience. The formats the command line accepts, the help line and the error message probably all come from one list, and that list needs the four new names in this order: hwb, lab, oklch, cmyk. That list, and how each name maps to a ColourText notation for writing, still needs a look in the parser.

For the "unknown" cases I need a name that will stay unknown. "ncs" is a good choice. It is a real colour system people might type, and nothing in the project is meant to support it. An invented word would test the same path but say less. I change both unknown-notation rows to ncs and keep their exit status 2 and empty output.

The help row then expects the full line "hex, rgb, hsl, hsv, plain, hwb, lab, oklch, cmyk". The error message row expects the same list after "bekannt sind", ending with a full stop. The long string is split across two literals, so the full stop has to stay at the very end and the comma-space has to stay right after "hsl". Since the help text and the error should share one source, pinning the order in both rows catches drift between them.

I add a positive row to writesThePickedColourAsAsked for cmyk, using the same picked colour as the others (171, 150, 10). The expected output is "cmyk(0%, 12%, 94%, 33%)". Black is 1 − 171/255 ≈ 33%. Cyan is 0 because red is the largest channel. Magenta and yellow come out near 12% and 94%. This row fixes both the spacing and the rounding of the cmyk writer. I could add rows for hwb, lab and oklch too. Their exact rounding, though, depends on the colour science code, and I would rather take those values from that code than guess them here.